The source files do not share one layout. Some open anonymous namespaces with the brace on the same line and others put it on its own line. Short case labels and single-statement ifs are sometimes on one line and sometimes wrapped, and a few lines run past the usual width. Includes are not grouped the same way either. This makes reviews noisy and blame hard to read, because any touch-up reflows unrelated lines. The whole code base should follow one consistent formatting style, with no change in behaviour, so later changes show only real edits.

In this file the anonymous namespace opens with `namespace {` on one line. In `loadAnimation`, the line that picks the contact width from the first Strength frame or `Playfield::kFallbackSegmentWidth` runs past the line length the rest of the project keeps to. The `default: break;` in `carryOutPauseChoice` is split over two lines. In `steerPlayer`, twelve one-line ifs set `v` from the control flags, and the order matters because later rules override earlier ones. None of this is a bug. It is just a layout that differs from the other files, which also mix the two namespace brace styles, compact one-line function bodies, and include groupings.

I want one rule set applied mechanically across the tree rather than fixing things by hand. So namespace braces go on their own line, like function braces. Overlong expressions wrap at the conditional. A short case label whose only body is `break` or a single call stays on one line. An if body always goes on the next line, even when it is tiny. The other option is to make one-line ifs the norm, which the existing `steerPlayer` code suggests. But that clashes with how the test files will wrap loop bodies, so I go with wrapping. For `steerPlayer` the main risk is reordering. The twelve assignments must keep their exact sequence and conditions, so the diagonal and combined-direction rules still win over single directions.

Other files get the same treatment: `Controls.cpp`-style case labels collapse, Converter's one-line bodies expand, and tables are aligned into columns. Include groups are reordered so the tested header comes first, then the rest sorted; that needs a quick look to be sure no header quietly depended on the old order. No test should need new assertions. The existing suites, especially the controls and image tests whose bodies are only reflowed, should still build and pass unchanged, which confirms the reformat left behaviour untouched.